The engine's headers are moving under an `rsq/engine/` directory, but the fragment-mending tests still include them by bare names such as "fragment_mend.h" and "rsq.h". Those bare names only resolve because of flat include paths, and they could clash with same-named headers elsewhere. The tests also don't follow the project's formatting.

These tests should include engine headers by their qualified paths and match the formatting used by the engine sources. Every test case, value and test name must stay exactly as it is. The point is to keep the suite building and uniform with the rest of the code, without changing what it checks.

Right now this test file reaches the engine through bare includes: "fragment_mend.h", "jpeg_decode_check.h" and "rsq.h". That works only while an include directory points straight at the engine sources. The engine's own files now refer to each other as "rsq/engine/fragment_mend.h", "rsq/engine/jpeg_decode_check.h", "rsq/engine/rsq.h" and so on. I want the tests to use the same spelling. A generic name like "rsq.h" on a flat path is the kind of header that can quietly pick up the wrong file.

I could keep the bare names by adding one more include directory for the tests. But that keeps the ambiguity the move is meant to remove, and it leaves tests and engine spelling the same header two ways. So I qualify the engine headers. The test-local helpers stay bare: "encoded_jpeg.h", "picture_builders.h" and "test_support.h" belong to the test tree, not the engine. For ordering, the header of the unit under test goes first, which here is fragment_mend. Then come the other project headers sorted, then <fstream>, then <gtest/gtest.h> as a third-party header last, each group separated by a blank line.

The second half is formatting. The engine sources are moving function and test-body opening braces onto their own line and rewrapping long lines at a narrower width. This file has the same patterns: `Slice`, `Clusters`, `FragmentCases`, `PrintTo`, `SetUp`, `Read`, and the `TEST`/`TEST_P` bodies all open their brace on the signature line. The `ClusterGridGuess` and `FragmentCases` tables also pack several fields per line. I put each brace on its own line and break the table entries one field per line where they overflow. That includes the seven-piece "ThreeParts" list and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. The one-line `PrintTo` becomes a normal body.

The main risk in a purely mechanical pass is altering data while rewrapping. I need the grid-guess cases to keep their exact numbers. The 1.5 KiB offset case keeps its four starts at 1536 plus multiples of 4096, with origin 1536 and 4096-byte clusters. The stray-start case keeps its ten 32768-multiples plus the odd 5 * 512 + 8 * 32768, with origin 0 and 32768 bytes. Each fragment case must keep its pieces, their ranges and its mended flag. The lambda still returns `param.param.name`, so the generated parameterized test names stay the same and any filters on them keep working.

Beyond this file, the build has to expose the directory above `rsq/` to the test target. That probably lives in the build configuration and still needs a look. The include sorting in the decode-check source puts <jerror.h> ahead of <jpeglib.h>. I'll confirm that order still compiles there, because libjpeg's headers are usually pulled in with jpeglib.h first. Other test files that include engine headers by bare name probably need the same treatment.

No new test is called for. The existing suite is the check: `JpegDecodeCheck`, `ClusterGridGuess`, every `SplitJpeg` instantiation and `SplitJpegPlain` should build against the qualified headers and pass with identical verdicts and mended outcomes. That pins down that this is a rename-and-reformat with no change in behaviour.